A client that connects and then stalls in the SOCKS handshake, or a request whose target lookup or connect hangs, holds its connection slot indefinitely. The only time limit we have today is the idle timeout, and that applies only to connections that are already relaying. I want a configurable negotiation time limit, counted from accept, and a connect time limit covering the name lookup and each connect attempt, with the next address tried when an attempt runs out. I also want optional TCP keep-alive on the relayed sockets, so that dead peers are eventually detected.

At present the run object starts a periodic sweep, TIdleSweep, only when IdleTimeoutMs is nonzero. Every IdleSweepInterval of real time it reads the clock once and calls CloseIfIdle(now) on every connection. That call only closes connections that are relaying or ending and have seen no bytes for the idle timeout. Nothing bounds how long a connection may spend negotiating, and nothing bounds the connect phase. A slow or silent client, or a target that never answers the SYN, keeps its slot until the OS gives up or the client leaves.

I could give each connection its own steady_timer for its deadlines. The sweep already visits every connection on a cheap cadence, though, and it reads the clock the tests control. So I'll keep that design. Each connection stores an atomic deadline and sets it when it enters a phase: on start for negotiation, on the request for connect, and again for every connect attempt after the first. The sweep then checks both idleness and deadlines. That costs a clock read per connection and no timer per connection, and it keeps deadlines on the same injectable clock as idleness. I'll rename the sweep TTimeSweep, its interval TimeSweepInterval, and the per-connection call CheckTimes. The old names would lie now.

The sweep must now start when any of the three limits is nonzero, not only the idle one. Otherwise a server running with idle 0 and a negotiation limit would never enforce that limit. The connection environment grows NegotiationTimeoutMs and ConnectTimeoutMs, both taken from the options in seconds and multiplied by MsPerSecond, plus a keep-alive block built from KeepAliveSeconds, KeepAliveIntervalSeconds and KeepAliveProbes. I'll probably need to add those to the options struct and the command line as well, and that still needs a look.

For keep-alive I'd rather set the options once on the listening sockets, before the first accept, so accepted sockets inherit them. That has to happen between Open and Start. A listener may refuse the options, and the result has to be AND-ed across every acceptor. If any of them fails, KeepAliveInherited stays false, and the connection then applies keep-alive to the client's socket itself. When IdleSeconds is 0, keep-alive is off and nothing is touched. The environment's comment says only the target socket gets keep-alive when the client side inherited it, and I'll keep to that.

The edge cases are mostly races between the sweep and the connection's own thread. The sweep only reads the atomics and posts to the connection's executor. There, DeadlinePassed checks again, because the connection may have left the phase in the meantime. A late report from an earlier connect attempt must not be taken as the current one. An attempt counter passed through ConnectRelaySocket lets RemoteConnectDone ignore stale reports. A deadline during the name lookup fails the connect with a lookup-timeout message, and the lookup's late answer has to find the connection past connecting and do nothing. The first connect attempt shares its deadline with the lookup, as specified. A deadline of 0 means no limit, and SetDeadline(0) clears it.

The tests should drive the fake clock and the DNS stub. A client that sends a partial greeting is closed once the negotiation limit passes. A hostname whose query is never answered gets a failure reply after the connect limit. A first address that blackholes gives way to the second, which succeeds. That is why the stub's Answer now takes several A records in order. Leaving all limits at 0 must not start the sweep or close anything, and keep-alive at 0 must leave the sockets alone.